The registry watcher's background thread reserves the default thread stack, which makes up most of Veilpix's memory footprint. That thread only opens a registry key and waits on it, so it should reserve a much smaller stack and keep the app's memory use low.

RegistryWatcher starts its thread in the constructor with CreateThread, passing 0 as the stack size, so the thread inherits the executable's default reservation. ThreadMain only opens the watched key under sub_key_, arms a change notification and waits on the changed_ and stop_ events before posting message to window_. It needs almost no stack, yet that reservation is the largest share of Veilpix's memory. I could shrink the default in the linker settings, but that would affect every thread, including the main one. Passing an explicit size to just this CreateThread call is narrower.

I will pass 64 KB together with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size only sets the initial commit, and the reservation stays at the default. I will put the 64 KB in a named constant with a short comment explaining why the stack is small. If ThreadMain ever grows deep calls or large locals, this limit has to be revisited. A test should confirm that the watcher still starts, still posts its message when the key changes, and still stops cleanly when the destructor runs.